Some number fields are stored in single-precision columns and later written to files with a fixed number of digits. A value typed just under the upper limit, such as 999.9999, is accepted, but the column or the file then holds 1000, which is out of range. Such input should be refused with the usual range message, and values that fit should be kept exactly as typed.

LeseZahl checks the parsed double against the Zahlbereich and nothing more. The column is a float, though, so a value just below an exclusive upper bound can round up to the bound when it is stored. The file writes it with a fixed number of digits, and that rounds it again, so 999.9999 with one digit comes out as "1000.0". I am adding a separate reader that takes the digit count. It calls LeseZahl, casts the result to float, formats it with FormatFixed, reads it back with ParseLeadingDouble, and requires bereich.Enthaelt to hold for both the float and the re-read text. I keep the returned value as typed rather than the rounded one so nothing changes quietly. A separate function leaves every current caller of LeseZahl as it is.

The same message from BereichMeldung keeps the refusal consistent. Unparsable and empty input still go through LeseZahl's own handling. Tests should show that 999.9999 is refused with one digit, that a value well inside the range is kept exactly, and that the lower bound still passes. The callers for single-precision columns, probably the dialogs and the archive's Bereich fields, still need to be switched over.